The import-pools dialog source does not follow the project's formatting rules. The column-header switch in the table model crams each case label and its return onto one line. The failure message in FormShow wraps its arguments differently from the house style. I want the file reformatted so it matches the formatter configuration, with no behaviour change, so that formatting checks pass and later edits produce clean, reviewable diffs.

The headerData method of the table model returns a fixed Polish label for each column constant. colWybor gives "wybór", colProfil gives "profil " with its trailing space, and colOpis gives "opis". The default case gives an empty value. Each case is written as a single-line statement, but the formatter probably wants the return on its own indented line under the label. The other sources in this change already put statement bodies on separate lines. The MessageDlg call in FormShow's catch block is also broken at a different point than the formatter would choose. The formatter keeps the caption on the first line and moves the long message literal down next to MsgIcon::Error and mbOK.

This is a whitespace-only fix, so I will not touch the strings, not even the trailing space in "profil ". Changing that literal would alter the visible header text, and it is out of scope here. I will also keep the early return after the queued reject intact. I am only reformatting, not restructuring the switch into a table or lookup. A lookup would be a behaviour-neutral refactor, but it goes beyond what the formatter asks for. No test needs to change. The check is that the header texts and the error dialog text stay byte-identical and that the formatter reports no further differences for this file.